When the table window says its tables are not available — because the table database is damaged or now holds another study's results — pressing F1 on the message opens the table window's help page. It should open the page that explains why a result file cannot be shown.

Today frmTableChild raises both of its "Tables Not Available" exclamations under a Prompt::HelpScope built from HelpContextID. One comes from showsAnotherStudy, when the owner recorded with the database names a different study. The other comes from reportFailure, when the database cannot be read. HelpContextID is probably the table window's own topic, and the existing test expects HelpTopic::TableWindow. That page describes working with tables, not why they are missing, so F1 sends the user to the wrong place. The graph window does the same in its reportFailure, and so does the damaged-results notice shown as a study opens. All of them should use the same HelpTopic::ResultsNotAvailable, since they explain the same situation.

I'll set the scope explicitly to ResultsNotAvailable in both table paths. I won't change HelpContextID, because F1 in the window itself should still open the table page. The scope is still set before the prompt, so it also applies when the message is shown while the grid pages with no command running. The comment in reportFailure needs updating to match. In the tests, damagedDatabaseSaysWhy should now expect ResultsNotAvailable. anotherStudysTablesAreNotShown should also check the last help topic. The matching plot and opening tests should pin the same topic.